The viewer is about to list the logos it finds inside a ROM image and let the user open them. Such a logo needs a name for its PNG files and a line saying where it was found. The scan command already builds both: it gives each logo a file name from the ROM leaf, the offset and the member name, and it prints a place such as Award LHA "LOGO.BMP" (4000:0000). That logic lives only inside the command, so the viewer would have to copy it. Both should produce the same names and place text, and the command's output must not change.

Today the scan command does all the naming itself. `name_part` keeps letters, digits and '-', turns every other byte into '_', folds a run of them into one '_', and stops at `MAX_NAME_PART` (40) characters. `member_part` cuts the stored member name at the first NUL, drops anything up to the last '\\', '/' or ':', and falls back to the container when nothing useful is left (empty or just "_"). `leaf_of` takes what follows the last '/'. `run_scan` then joins the leaf, an `%08llx` offset and the member part with '-'. `print_record` builds the place text from the container, `shown_name(logo.name)` in quotes and, when present, the detail in parentheses. `shown_name` stops at a NUL and writes control bytes, non-ASCII bytes, quotes and backslashes as \xNN.

The viewer needs the same name for a logo it loads from a ROM, and the same place line for its list. Since none of this is reachable outside the anonymous namespace of the command's file, the honest fix is to move it next to `FoundLogo` and `scan_rom` in the ROM scan pipeline. I'd rather not copy it into the UI, because then the viewer and the command could drift apart. I'll offer three entry points. The first is the bare file name: leaf, offset, member. The second is a stem that puts that name back into the ROM's folder, so that PNGs written by the viewer land beside the ROM. The third is the place text. The command then calls the first for `names.claim` and the third in `print_record`. `MAX_NAME_PART`, `name_part`, `member_part`, `shown_name` and `leaf_of` all leave the command, and its top comment points to the shared function for the exact rule.

One point matters for the viewer. `name_part` never keeps a dot or a slash, so the name is a single path component with no extension. A PNG base-name routine that strips an extension then keeps the whole stem, and a ROM called "r.v2.bin" cannot lose part of its name. The stem adds only the folder, everything up to and including the last '/', and nothing at all when the path has no slash. The folder part is left as it is, dots included.

There are edge cases to keep in mind. An offset at or above 4 GiB prints more than eight hex digits, because `%08llx` is only a minimum width. A member name with a NUL in the middle ends at the NUL even when junk with slashes follows it. An empty member name falls back to the container, "MSI PCX slot" becomes "MSI_PCX_slot", and the place still shows empty quotes. A long member name is cut to 40 characters. Non-ASCII bytes and a quote show as \xff and \x22 in the place text but collapse to '_' in the file name. A DOS path such as n:\bios\logo.bmp becomes logo_bmp in the name, while the place text keeps the full path with each backslash escaped.

The command's behaviour must not move. The existing test that checks the output names stay inside the folder and apart should keep passing unchanged. The `-N` claiming in the name allocator stays in the command, because it depends on that run's inputs and earlier logos.

A new test should drive the shared functions directly from `FoundLogo` values, one row per edge case above. Each row should check the stem and the place text. It should also check that the name equals the stem's filename component, and that the PNG base-name routine returns the stem unchanged. That last check pins down the no-dot property that the viewer relies on.